The search engine reports what it finds to its host as grid rows filled cell by cell. The command-line tool has to play along: it holds the row being filled and only writes it once the search moves on to something else. It also has to flush rows from ProcessMessages and SetStatus, and keep a row count, an open-row flag and a cell buffer. This is fragile, and it ties the console tool to the window's column layout. The engine should hand each found entry to its host as a whole, folder and file entry together. The console can then write each result as soon as it arrives.

Today TConsoleHost privately implements TRowSink. AddRows calls FinishRow to write the previous row, bumps FRowCount and marks a row open. SetCellText stores text into FCells only for the last row. FinishRow passes the cells to FWriter.AppendRow and clears them. Because a row is only complete once the search moves on, ProcessMessages finishes an open row, and SetStatus calls ProcessMessages first. The host also exposes a public FinishRow so the last row can be flushed at the end. The console ends up rebuilding the window grid's row-filling protocol just to emit lines.

The cause is the sink interface itself: it speaks in rows and cells, which suits a grid view but not a stream. I want the sink to receive results instead, one call per found entry, carrying the folder and the TFileEntry. Each host then formats the entry the way it needs. A finer-grained fix inside the console, such as flushing on every SetCellText once all columns are set, would still tie it to column indices and the order the engine fills them. Passing the entry itself removes the buffering entirely. The console's Add increments the count, clears FText, calls an AppendResult on the writer and sends the text to FConsole.Out. Clear resets the count, and Count reports it. FRowOpen, FCells and FinishRow go away, and ProcessMessages becomes empty. The call to it at the top of SetStatus has no purpose left.

Everything that implemented the old sink has to follow. The run uses Results() in place of Rows(), with BeginUpdate, EndUpdate and Clear. The main window drops its grid-cell adapter for a store that probably owns formatting with the window's settings, and its result-rows helper wraps that store. The benchmark counting sink just increments on Add. The test recorder has to turn each entry back into the six cell texts the grid shows, so existing tests keep their expectations. That covers the image index for folders, the size text for files, the date when details are known, the folder and the type name. The writer needs a method that formats straight from folder and entry. Its output should match what AppendRow produced, and that still needs checking.

Tests should confirm that each result is written immediately and in order, with nothing held back at the end. They should check that the count matches the number of Add calls and resets on Clear, and that the output for folders and files, with and without details, is unchanged from before.